The name of a word list is worked out in several places: the main window's messages and menu, the weak-words window's context, the start-of-round warning and the progress window's list filter. Each place spells out the rule on its own, and they do not quite agree. The start-of-round warning, for one, does not turn the empty name into 辞書.txt. The player should see the same name for the same list everywhere: 辞書.txt for the game's own list, and the file's base name for any other. The rule should live in one place so the screens cannot drift apart again.

This file has a local ShownName helper. It returns game::kJisyoFileName when the list string is empty and QFileInfo(list).completeBaseName() otherwise. The message boxes here that name a list use it, and so do the context menu entries and the call into wordLists_.edit. Other code repeats the same rule by hand. WeakContext builds the same ternary inline. The progress window's cboList writes a literal "辞書.txt" for the empty key and "不明" when the optional is unset. The warning in cmdStart_Click calls QFileInfo(listName_).completeBaseName() directly, so it skips the empty-name case altogether.

The cause is simply that the helper sits in an anonymous spot in one translation unit, so nobody else could call it, and each caller copied the logic. That copying is where the drift came from: a hard-coded literal in one place, and a missing empty-name branch in another. I will move the rule next to kJisyoFileName in the game word-list header as game::ShownListName, with a comment saying that "" stands for 辞書.txt. Its body goes in the word-list source, which then needs QFileInfo. I am putting it in the game layer rather than in a UI utility because the meaning of an empty list name is a game-level convention. It already sits beside kJisyoFileName, and the progress window and the main window both already depend on that header, or can cheaply include it.

Then every caller switches to it. In this file I delete ShownName and replace each use with game::ShownListName. A few calls get longer, so the .arg call in the LevelEmpty branch and the wordLists_.edit condition need rewrapping. This file must keep its QFileInfo include, because mnuImport_Click still uses QFileInfo(path).absoluteFilePath(). In the other frmMain source, WeakContext collapses to a single call and its QFileInfo include can go. The progress window includes game/word_list.h in place of QFileInfo. Its combo item becomes the shared name when the optional holds a value, and "不明" when it does not. That keeps the unknown-list case distinct, since only a present value is a real list name.

There are some edge cases to keep in mind. An empty string must map to kJisyoFileName exactly, not to an empty completeBaseName. That is the behaviour the cmdStart_Click warning gains. A name with several dots keeps everything up to the last suffix, because completeBaseName drops only the final extension. I keep that behaviour as it is today. A name that is only a bare file name, with no folder, goes through QFileInfo the same way, so nothing changes for the names IsListName accepts.

The behaviour in this file should stay unchanged, because the new function has the same body as the old helper. The visible fixes are elsewhere: the start warning now shows 辞書.txt when listName_ is empty, and the progress filter takes its name from the constant instead of repeating a literal.

A test should pin down the pure function. The empty string gives kJisyoFileName, "foo.txt" gives "foo", and "a.b.txt" gives "a.b". It would be worth a look whether the progress window's combo still lists "不明" for an unset entry and the shared name for the rest, and whether the weak-words window's "選んだリストの単語（…）" label shows 辞書.txt when no list is chosen.